When template duplication makes new files from a template whose on-disk name is not UTF-8, such as a Shift-JIS name from an archive made on Windows, the new files should be saved in the source's actual folder with names in that same encoding. Today there is nothing that records how they should be named on disk.

Make_File_Seisei builds the made file's header, entries and changed flag from newPath, but it never sets a native path. Saving then probably falls back to the UTF-8 form of the path. That is wrong when the source's folder or name on disk is in code page 932. To fix it I need the source's real bytes. The template store gets a nativePath(path) call. Its default returns NativeName::encode(path), and the work-area store looks the path up in Search_Hit_File_List and returns the work area's stored native path when it finds it.

From those bytes I keep everything up to and including the last slash, exactly as it is on disk. I then append the new file name. If NativeName::isUtf8 holds for the source's own name, the new name goes in as UTF-8; otherwise it goes in as Cp932::encode. I judge the name only, not the whole path, because the folder may differ from the name. When the result equals NativeName::encode(newPath) I return an empty array, so the ordinary case keeps the existing "empty means UTF-8" behaviour. A source with no slash gives -1, and -1 + 1 = 0, so only the name remains. A test should check that a CP932-named source yields CP932 bytes under the source's folder, and that a UTF-8 source yields empty.